Project editing operations such as moving a block report refusals by pushing translated text into a message sink. Callers, including tests, must therefore set up a sink and a text table just to move a block. Moves should instead return an outcome that callers can check and render in any language, without needing a sink.

Right now `Project::moveBlock` takes a message sink and a `TextTable`. It returns a bool and writes any complaint, such as the occupied-cell message, to the sink. In the undo-history test this means `randomEdit` builds a throwaway `test::RecordingSink` and a default `TextTable` on every move. `NamesEachKindOfChange` also needs a sink and the texts only to call `moveBlock`. The model layer is doing presentation work. I am changing `moveBlock` to return a `Status` that carries severity and a message the caller can localise on demand, so callers test `.ok()`. `ProjectFile::save`/`load` and the reserved-name check move the same way, so the sink parameter goes away across the project.

In this file I drop the `Recorders.h` include. I check that the `TextTable` include is still needed elsewhere in the file, since `texts` is probably used by other calls. The short-circuit `occupied && ...ok()` in `randomEdit` keeps its meaning. The refusal text and severity are better pinned in the editing tests, which check the Polish message on an occupied target.